The pension calculators stop at 2012. Any causing date after 31/12/2012 is moved back to that date with the warning "Sólo válido para hechos causantes anteriores a 1-1-2013", and the case is then computed under the old rules. This applies to both retirement/SOVI and incapacity. A 2015 or 2026 case therefore gets the wrong qualifying period and the wrong percentage.

Each causing date should be computed under the law in force on that date. Dates should be accepted up to the end of the fifth year after today. Later dates should be moved back to that limit, with the warning naming the right year.

Today `CarenciaJubilacion` holds a fixed `kUltimoHecho` of 31/12/2012. `tomarDelCaso` clamps any later `FHCau` to it and adds the lower-case warning. `SalirFHCau` does the same with the capitalised "Hechos" wording. `CKL40` is forced on only inside that clamping branch. The qualifying period and the percentage come from the fixed constants `kDiasCarencia` (5475), `kDiasEspecifica` (730) and `kDiasSovi`. The percentage is a whole-year scale: 30 years give 92 and a 2015 case gives 56. Post-2013 law is never applied, because no post-2013 date ever reaches the calculation.

The limit should move with time, so I will derive it from `Hoy` instead of keeping a constant. A small helper will return 31 December of the last accepted year, and a second will build the warning text from that date. Both calculators share these helpers, and the lower- and upper-case wordings stay as they are. With `Hoy` at 15/06/2026, 2040 clamps to 31/12/2031 and the warning says "1-1-2032". A 2013 or 2015 date now passes through with no warning. Forcing `CKL40` on has to come out of the clamping branch: any date on or after 1/1/2013 falls under Law 27/2011, which keeps the Law 40/2007 count, so it must be set whether or not clamping happened.

The fixed day counts have to give way to values that depend on the date. The qualifying period is 5.393 days at the end of 2012 and 5.475 from 2013. The percentage from 2013 counts months above 15 years using the DT 9ª scale for that year. For 2013 this is 163 months at 0,21 and 17 at 0,19, giving 87,46. For 2022 it is 106 and 74, giving 86,32, and for 2026 it is 49 and 131, giving 85,18. I will put these year-dependent figures in the shared contribution engine, not in this file, so that incapacity can use them for art. 195.3.b. I still need to check how that engine exposes them.

RDL 2/2023 makes part-time periods count every day in alta from 1 October 2023. I could rewrite the stored rows, but the user's table must keep what was typed. So I will use a `periodos()` accessor that copies `PC.filas(ListaReg)` and, when `FHCau` is on or after that date, raises any coefficient between 0 and full to full and clears `P15`. The stored row keeps COEF 500. One edge case matters: a causing date of 30/09/2023 must still apply the 1,5 rule, so 60 days at half time count as 45. Every place that sums periods must read through this accessor, and I need to check them all.

Some existing tests change with this. The retirement and incapacity clamping tests move to a fixed `Hoy` and to 2032. The UI test for the 2015 case now expects no message, the date kept as 15/03/2015, and 52,52 instead of 56. The incapacity opening test now checks a 2040 case at age 61, with generic 3771 and specific 754, and a 2020 case with 2737 and 547.

New tests should pin down several things. Each year's percentage for 30 full years, together with 10958,0 days and SUFICIENTE. Fourteen years and eleven months in 2026 giving NO CUMPLE and 0. The part-time case in 2026 giving 11017,0 days and 85,56, with the typed COEF left untouched. The 2023 boundary giving 45,0.